The key users window builds its list of key IDs by running its own query against the Patterns table inside the form. The same goes for the system name and the department list. This leaves data access spread across the UI. Reading the key IDs for key users should move into the key user store, next to loadKeyUsers. The list it returns should not change: same rows, same order, same exclusions. Read errors should still be reported.

Today FrmKeyUsers::Form_Load calls forEachRow on ps().keyDb directly. It selects Label and Description from Patterns for the current system, takes Position below 150 and labels whose first character is neither empty nor a space, and orders by PageNumber, Position, rowid. It then drops any label for which isNoKeyId holds and appends the rest to m_patterns. I'm lifting that into the store as a function taking the system number and an error pointer. It opens the key database through openKeyDb the way loadKeyUsers does, and it returns std::nullopt on a failed read so the caller can tell failure apart from an empty list. It returns KeyIdLine values, which the door windows now use as well, so the store needs the KeyId header. I'm keeping the SQL text and the comment about blanks and special rows verbatim, since the filter is subtle.

The form then assigns m_patterns only when the call succeeds, and it still shows the error when error is non-empty. One difference: the store opens its own database handle through openKeyDb rather than using ps().keyDb, and the form still guards the call with ps().keyDb. A test should pin down the ordering and cover labels with a leading space, Position 150 and above, and no-key-ID labels being excluded.